Loading a bird file is one long routine that has to close the open file by hand before each of its many early returns. Every new failure check has to remember that call, and any way out that skips it, including an exception escaping from the parsing steps, leaves the file handle open. Quick signature checks of a file have the same manual open/close pairing. I want the file to be closed on every way out of a load or check, and loading to read as clear, separate steps. What callers see must not change: the same results and log lines, and the same handling of bad files.

Right now `BirdFile::Load` does everything inline. It clears the previous contents, checks that the path exists, opens the file and gets its size. It rejects sizes above `MAX_FILE_SIZE` or below `kHeaderSize`, allocates with nothrow new and reads the whole file. Then it takes the header words, decompresses, scans and finds the serial number offsets, and finally walks the blocks looking for `BLOCK_OFFSETS`. Each size and allocation failure calls `aFile_Close(&file)` before returning. The parse path uses a `result` flag inside nested if/else so that the single close at the bottom is reached. `VerifyFile` also opens, reads the header and closes by hand. Nothing is broken today, but any new exit has to remember the close. The only thing keeping an exception from skipping it is the `bad_alloc` catch around `Scan`.

I'll tie the handle's lifetime to scope with a `std::unique_ptr<aFile, …>` whose deleter calls `aFile_Close(&file)` on its own copy of the pointer. A separate close-flag or a goto-to-cleanup would keep the bookkeeping the code already suffers from. Once the file closes itself, Load splits naturally into steps. One resets every field except the path. A file-scope helper reads the whole file, doing the size checks, allocation and read, and returns null with the same log line on each failure. One parses the bytes: header words, `DecompressData`, `Scan` under the same `bad_alloc` catch, and dropping the buffer when the scan refuses. The last marks the file personalisable from an offsets block. The three member steps are private, so the class declaration gains `ResetContents`, `ParseContents` and `MarkPersonalisable` next to `ScanOutcome`, with a short comment on what each does.

The order needs care. The reset still comes first, before the existence check, so a failed load never leaves old blocks pointing into a freed buffer. The handle is held until Load returns, as the comment there says. Early exits now flow straight out instead of through the nested branches.

Then there are the edge cases. A file of exactly `kHeaderSize` bytes passes the short check but does not set the header words, because that test is strictly greater. `DecompressData` then gets a zero length, just as it does today. The personalisable walk now runs after every read outcome. The old code skipped it on the size and allocation failures but ran it after a failed read or parse. Running it on those paths is harmless: the block list is empty after the reset, is cleared in the catch, and a refused scan keeps no blocks. So the flag and offsets stay as they were. In `ReadWhole` the size goes back through the out-parameter before the checks, so the log lines can print it. `VerifyFile` keeps its exact test (full header read, signature match, bytes 4 and 5 non-zero) and only loses the explicit close.

All log strings have to stay character for character. They now name `BirdFile::MAX_FILE_SIZE` from the anonymous namespace, so that constant must be reachable there. I should check that no friend or test relies on the old inline structure.

Tests should cover these cases: a missing path returns false, and so does an unopenable one. Too-large and too-short files return false with nothing left loaded. A failing decompression or a refused scan leaves no buffer and no blocks. A valid file still loads its blocks, the serial offsets and the personalisable flag. A second Load after a bad one resets everything. Closing is best shown by loading, then removing or rewriting the file and loading again, which matters on platforms that lock open files. `VerifyFile` should still accept a good header and reject a short one or one with a zero at byte 4 or 5.